When the receipt printer is out of paper, jammed or has its cover open, the queue still takes the job and counts the receipt as printed. It then sits there until someone fixes the printer and comes out next to another customer's receipt. Such a printer should count as unable to print, so a configured secondary can take over.

Today printOn only refuses a printer that is missing, paused or not accepting jobs. It builds the error from status.paused() and status.reasons and logs it. A printer that is accepting and idle but reports a media-empty or jam reason passes, so the job is queued and the receipt is treated as printed. No failover happens. PrinterHealth::assess already turns a PrinterStatus into a severity and a logText. I'd rather reuse it than write a second list of CUPS reason strings here. Anything it rates Error becomes a "cannot print" outcome with the same logging, and the secondary logic after it stays as it is.

One edge case: assess probably also weighs stuckJobs. Jobs stuck behind the same fault add nothing, and they shouldn't be the thing that blocks a print. So I clear stuckJobs on a copy before assessing. The fallback test needs the state helper to take reasons. It should cover out-of-paper failing over to the secondary, out-of-paper with no failover counting as not printed, and a low-ink warning still printing on the front printer.